Case-insensitive key matching in the INI reader depends on a private lowercasing helper, and the fuzz checker keeps its own separate one. If the two ever fold case differently, the checker could pass or fail for reasons unrelated to the reader. Key-name case folding should be defined once, in the shared text utilities, and both the reader and the fuzz checks should use that one definition.

Today `ReadSectionValues` builds two lookup tables keyed by lowercased names. One maps each entry's name to its first occurrence, and the other, rebuilt on each change, maps each list entry's name part (the text before '=') to its position. It lowercases through a file-local `LowerCopy`, which copies the view and applies `rtl::LowerAscii` to each char. The fuzz target has its own `Lower`, which maps only 'A'–'Z' by adding 32, and uses it to check that the returned names are unique regardless of case. These are two hand-written foldings of the same rule. They agree only as long as `rtl::LowerAscii` on a char touches nothing but ASCII letters, which I still need to confirm in the rtl header.

I will call `rtl::LowerAscii` on the whole string_view and delete both local helpers. That needs a string-level `LowerAscii` that returns a `std::string`, so I have to check that one exists or add it next to the char form. The fuzz file then needs to include `platform/rtl/text.h`. The result must stay ASCII-only: bytes of 0x80 and above, and non-letters, must pass through unchanged, or the duplicate check and the reader's lookup could drift apart. Lowering an empty name, as from a line starting with '=', should still give an empty key. A test should cover a section with keys that differ only in case, where the first entry's value wins and one name is listed, and also a name containing high bytes, which must stay distinct from its ASCII-lowered look-alikes.